The destination path history gets overwritten when it can't be read. If the history file exists but reading it fails, saving a new destination replaces it with a fresh one-entry list. The history should be left alone when it can't be read, and the user should be told why the save failed instead of losing it without notice.

Right now FillCombInLast fills the combo straight from ReadPathHistory, and RangeComboLast calls PutOnTopOfPathHistory and ignores the outcome. Underneath, ReadPathHistory can't tell a missing file from one it cannot read, so a read failure looks like an empty list. PutOnTopOfPathHistory then writes a one-entry history over whatever was there. I'm making ReadPathHistory return a result that separates missing, unreadable and read. PutOnTopOfPathHistory will refuse to write when the read fails and return a SaveResult that carries the reason.

In this dialog helper, the combo should still fill with nothing when the history can't be read, so I use valueOr with an empty list. RangeComboLast should show PathHistoryNotSavedMessage through MsgBox, which means including Prompt.h. I'm not disabling the combo, because the message already explains what happened. Other callers need the same treatment: EnsureDestinationFolder, SeedPathHistory, and the tests that now unwrap value(). A test should put a directory where the history file belongs. It should then check that the read reports the error, that the put fails, that the directory survives, and what message is shown.